The operator's check-config and check-url diagnostics are not judging URLs the way the running kiosk does. The kiosk lets its own temporary documents through its lists, but the diagnostics do not, so their verdicts can differ from what the kiosk really allows. The diagnostics should give the same answers as the kiosk, so operators can rely on them.

Today RunDiagnostics changes into the home folder. That folder comes from options.Home, or else from the directory of SystemInfo().ProgramPath(). It then calls RunCheckConfig or RunCheckUrl with only the program's base name, the addresses and the two streams. The kiosk, though, takes its temporary folder into account when it builds its URL lists. The headless loading in the diagnostics has nothing to build that from, so a temporary document can come out blocked there while the kiosk would show it.

I will read the folder from SystemInfo().TempFolder(), as the kiosk does, and pass it to both checks as a new parameter. That means changing both declarations and their callers, and probably the loader the checks share. Looking the folder up inside the diagnostics would hide where it comes from and make it harder to test. The tests can then point TMPDIR at a folder they control. I am also rewrapping the long value_or line, with no change in behaviour.